HiSLIP sessions cannot take or release locks (viLock/viUnlock), assert a software trigger, or control remote/local state. They also do not report VI_ATTR_TCPIP_IS_HISLIP, VI_ATTR_TCPIP_HISLIP_VERSION or VI_ATTR_TCPIP_HISLIP_MAX_MESSAGE_KB, and the last of these cannot be set.

Worse, one incoming message larger than the size we offered tears down the whole connection. The protocol expects that message to be refused with a non-fatal error and skipped.

Instruments shared between clients, and test code that uses triggers or locks, need this behaviour over HiSLIP, and it should match other VISA implementations.

Today the HiSLIP transport supports only write, read, clear and readStatusByte. During open, it sends AsyncMaximumMessageSize inline, decodes the answer into maxPayloadOut_ and discards the rest of the InitializeResponse parameter except the session id. The protocol version is therefore never kept. When the decoder reports State::tooLarge, fill calls lose() with FatalCode::Unidentified, so the session becomes unusable because a server sent one long message. readStatusByte has its own copy of the send, then awaitAsync, then bump owed_ on VI_ERROR_TMO sequence.

The oversized case is the clearest fault. The decoder can now park in tooLarge, return the rejected header, and skip that message's payload as it arrives. In fill I'll trace the rejected header, call skipRejected, and answer on the same channel with a non-fatal Error carrying ErrorCode::MessageTooLarge. Then I return success so the caller's loop carries on. A bad prologue stays fatal, since the stream cannot be resynchronised after it. I'll also set the sync decoder's limit to the full offered size rather than size minus the header. The header-inclusive count would be stricter, but some servers leave the header out of the count, and I'd rather accept them.

Several new operations need the same request/answer shape on the async channel: lock, unlock, remote/local, status query and the max-size offer. I'll pull that shape into one asyncExchange, which sends, awaits the wanted type and increments owed_ for that type on timeout, so a late answer is not mistaken for the next one. The max-size negotiation becomes offerMaxMessage, so open and the attribute setter share it. It stores maxPayloadOut_ and remembers maxMessageIn_ for reporting. Data numbering moves into sendNumbered so Trigger takes MessageIDs exactly as Data and DataEnd do, with the same wrap past 0xFFFFFFFE.

Lock semantics need care. The server may sit on a lock request for the whole lock time-out, so the deadline is lockTimeoutMs plus the I/O timeout, capped just below VI_TMO_INFINITE, and infinite if either input is infinite. The request goes out with control 1, the lock time-out as parameter and the shared key as payload. An empty key means exclusive. Response control 1 is success, 0 maps to VI_ERROR_TMO, and anything else maps to VI_ERROR_RSRC_LOCKED. Unlock sends control 0 with lastSentId_ and accepts 1 or 2. Otherwise it returns kErrorSesnNlocked, which probably lives in the internal header I need to include. Trigger drops any unread reply first, as any new message would. remoteLocal passes the mode straight through as control. Nesting and key handling belong in Session, which asks the transport only for the first lock of each type.

For attributes, I keep version_ from paramHigh of the InitializeResponse and report it as a ViVersion, with the major version in bits 20 to 31 and the minor in bits 12 to 19. VI_ATTR_TCPIP_IS_HISLIP and the version are read-only. Setting MAX_MESSAGE_KB rejects 0 and values above 0xFFFFFFFF. On a lost connection it returns VI_ERROR_CONN_LOST. Otherwise it sends the new offer right away with the session timeout. Session must consult the transport before its generic attribute table, both when getting and when setting.

Tests should cover the following. First, a server sending a message above the offered size: the server gets a MessageTooLarge Error on that channel, the payload is skipped even when split across reads, and the next message decodes normally. Second, each lock response code mapping, and a lock answer arriving after a timeout being dropped rather than satisfying the next request. Third, trigger advancing the MessageID. Fourth, the version encoding. Fifth, setting MAX_MESSAGE_KB producing a fresh AsyncMaximumMessageSize exchange that updates maxPayloadOut_ and the value read back.